String-table lookups across the application are made with bare integers: some are named constants scattered through anonymous namespaces and class headers, others are literals such as 57344 or 99 written inline. The same string id ends up defined in several places, and nothing checks that a number actually names an entry in the table. The upload flow in CWriteFlow shows the problem plainly. I want every lookup in it, and in its neighbours, to name the string it means, with the compiler catching misspelled or stale references. The text that users see must not change.

Right now CWriteFlow gets its strings in two ways. The result texts come from an anonymous-namespace block: kStringNotSupported is 4205, kStringReadOnly 4206, kStringMismatch 4207, kStringNoReply 4208 and kStringOtherResult 4209. Everything else comes from static constexpr members in the class header. Those are kStringTypeMismatch 196, kStringDownloading 96, kStringReady 57345, kStringProgressTitle 4201, kStringCancelled 4202, kStringNotWritten 4204 and kStringStoppedAnswering 4211. All of these are plain ints passed to LoadString and to doc.SetStatusMessage. The same pattern repeats elsewhere. CTavrinDoc has kStringCommsLost 55 and kStringCannotSave 99, and CTavrinApp passes 99 and 57344 as raw literals. The value 99 therefore lives in two files, and nothing would flag a wrong number.

My plan is to give LoadString a strongly typed key: one EString enumeration with an entry per table string. Callers write names like EString::WriteNotSupported or EString::Ready, and the per-file constants go away. A single enum means each id is declared once, and the compiler rejects an int where an EString is expected. I am not moving the existing constants into one shared header of ints, because that would stop the duplication but still accept any integer.

The names should describe the content, not copy the old constant names. kStringMismatch becomes WriteValueDiffers, kStringNotWritten becomes ParametersNotWritten, kStringProgressTitle becomes WritingDataToController, and kStringTypeMismatch becomes DataFromTypeCannotUpload. Call sites then read as what the user will see. Each enumerator has to carry exactly the id the old constant held, or the message text changes silently.

This reaches past CWriteFlow. Probably both the LoadString signature and CTavrinDoc::SetStatusMessage need to take EString. CEditParameterDlg's message ids change too. CEditValueMap::MomentaryLabel currently returns an int where 0 means "no label"; that has to become std::optional<EString>, and its kMomentaryOn and kMomentaryOff become Momentary and Permanent. The app-name literal 57344 becomes AppName. Some strings take arguments. The type-mismatch text is printf-style with two %s, which TypeMismatchText substitutes by hand, and others use .arg() for counts, result codes or paths. All of that keeps working, because only the key changes and LoadString still returns a QString. The default branch of ResultText still formats the unknown result number into WriteOtherResult. In Run I am also reflowing the ParametersNotWritten call for line length; its behaviour stays the same.

For tests, I want each EString enumerator checked against its former numeric id, especially the ones the user sees here: 4201, 4202, 4204 through 4209, 4211, 96, 196 and 57345. ResultText should return the expected text for each CControllerLink write result and for an unknown code. TypeMismatchText should still fill both %s placeholders. A test of MomentaryLabel should confirm that an empty optional still hides the choice, as the old zero did.